Under GNOME Shell, every tray icon refresh hands the AppIndicator extension pixmaps at every meter size we render. The extension unpacks all of them on each NewIcon, which costs the shell tens of milliseconds each time. Only sizes the panel can use, up to twice its usual 16 px, should be sent. Other hosts should be unaffected.

In refreshStatusImage, m_labels.update builds the label from the menu bar content, the panel rendering, the label ink for the host program, the screen scale, and the host's reported icon size if there is one. It has no cap on how large a meter it draws, so every host gets the full range of sizes. gnome-shell's extension decodes all pixmaps at each NewIcon, so the extra large sizes are pure cost. Its icons are 16 px unless the user raises its setting, so a ceiling of 32 logical pixels covers what it can show.

This is a per-host quirk, so I am adding it next to readsToolTips and drawsIconsOnlyFromNames as largestUsefulIconSize(program). It returns 32 for gnome-shell and nullopt for every other program. I pass it to update as an extra optional argument. When there is no status item, it is nullopt, the same as the hostIconSize argument. I am keeping the reported icon size separate from this ceiling, because the user can enlarge GNOME's icons and we still want to draw up to that ceiling. update and the label set it calls into probably need to take the new parameter and drop sizes above it. That still needs a look. The PanelHost test should check, for every host program, that only gnome-shell gives 32.